Chart entries get random colours, which causes three problems. Two entries can end up with the same colour, so a tap on the chart may pick the wrong entry. An entry can come out black, the outline colour that taps ignore. Colours can also be too pale to see on white, or hard to tell apart from the next slice.

Every entry should get its own colour that stands out on white and differs clearly from its neighbour, even with hundreds of entries. Separately, any picture the charts save should get the same program-file guard and write-failure message as the bitmap export.

Today `prepare_entries` draws each colour from `std::rand() % 255` for red, green and blue. That means each channel can be 0, so pure black is possible, and that is the outline colour a tap skips. Nothing stops repeats or near-white shades. Neighbouring slices can also land close together. Because a tap finds its entry by reading back the colour, a repeat is a real fault, not just an ugly chart.

I'll take each entry's colour from a fixed palette indexed by the entry's position (`&e - entries_.data()`). This probably lives in a `chart_palette.h` that still needs writing or checking. A palette can guarantee contrast with white and clear steps between neighbours, which random rejection cannot. It is also deterministic, so the chart looks the same each time. A palette repeats eventually, so I keep an `unordered_set` of colours already used. On a collision I nudge the blue channel with `blue % 254 + 1`, for at most 254 tries. A nudged blue lies between 1 and 254, so a nudged colour is never black. Blue weighs little in luminance, so contrast barely moves. That needs `std::hash` to work for `colour`, which I should confirm. I also need to check whether `snap_colours_` can fold two distinct computed colours into one on the display, because the uniqueness check runs before snapping.

The test should add 400 entries and assert four things: all colours are unique, none is black, each has a contrast of at least 3 against white, and adjacent entries differ by at least 90 in summed channel distance. As a separate step, I'm pulling the program-file check and the atomic write out of `save_bitmap` into a shared `save_picture_file`, which other picture formats can call. An empty buffer counts as a failed write. The helper needs a declaration in the header.